When the upload cannot write the box's header to disk, the reported reason can be wrong. It is taken from errno at report time rather than at the failed write. File, port and log failures each describe problems in their own way. The reason should be captured where the write fails and worded as consistently as other errors.

Today StoreBoxHeader takes an optional `bool* writeFailed` and sets it when WriteFileAt fails. UploadFromBox then calls ReportWriteError with errno, read only after StoreBoxHeader returns. So the reason depends on nothing touching errno in between, which is fragile. The bool also says only that the write failed, not why. The rest of the code is moving to one Failure value: CanCreateUploadFile, FileErrorText, DescribePortFailure and AppendWholeLine. I want StoreBoxHeader to take a required `Failure&` and fill it with FailureOfErrno(errno) right at the failed write. A missing or damaged header leaves the failure at kNone.

The caller has to tell the two cases apart with Failed(). The identity-fault versus transfer-failed message choice stays as it is. A second ReportWriteError overload then takes the Failure and fills in the action and the partial file name. This header needs platform/failure.h, and every other caller of StoreBoxHeader needs a look, since the argument is no longer optional. A test should pin down that a header that fails to write yields a failure carrying the system's reason, and that a bad header leaves kNone.